The program's grammar parser should read its model through the program's file-system layer, and only when a sentence first needs parsing, not as soon as the parser is made. A missing, cut-short or unrelated file in place of the model must not break layout. The prose should then come out exactly as it does when no parser is given at all. This matters because the model is large and not always needed. It also lets an in-memory file system drive the parser in tests, and keeps a bad data file from leaving the layout in a half-working state.

The cascade code already lays prose out two ways: with the shipped grammar parser, and with a null parser that falls back on the lexicon. The parser for the program probably gets its model too early, or outside the file-system abstraction. Because of that, I cannot swap in a memory file system or show that construction costs nothing. I want cascade::ModelParser to take a file system and a path and defer reading until the first sentence asks for a parse. It should expose load(), which reports whether a usable model ended up in memory. When loading fails, it must act exactly like passing nullptr to the cascader. It must not emit some partial or empty parse, which would give a third, different layout.

The fallback has to cover more than "file absent". A file cut in half and a file with foreign bytes, such as a zip header followed by text, must both be rejected. So the loader needs to check the format and length, not just open the file. It also needs to try the load once and remember the outcome, so load() can be called after cascading and still answer consistently. Whatever builds the program's parser will need to hand over its file system and model path. I still need to check those call sites.

The test should pin down both properties at once. I make the parser before the file exists and write the bytes afterwards, so only a lazy reader can pick them up. Each case clears the path first, then compares the cascaded lines against either the shipped-parser layout or the lexicon layout. A guard asserts that the chosen sentence really does separate the two layouts, otherwise the comparison proves nothing. The test skips when the shipped model is absent. The real bytes come from the source tree through makeRealFileSystem and are placed in a MemoryFileSystem.